The event pump tests only check a window that agrees to close. A window whose user cancels the close is never covered. Nothing confirms that such a window stays open after the pump ends. Nothing confirms that mouse input arriving while the pump holds the close request is still delivered afterwards, rather than dropped or delivered once per event. A test should show that the refused window is asked once, stays visible, and then receives the mouse movement. A run of moves should arrive collapsed to the last one.

The existing test helper, CountingWindow, counts close requests and always accepts them. The current test therefore shows only one case. A close asked for while an EventPump is alive leaves the window open and unasked. Once the pump ends and events drain, the window is asked once and closes. The path where the window refuses is untested. So is what happens to other input the pump holds back alongside the close.

I want the helper to refuse on request, so I give it a refuses flag and make closeEvent set acceptance to the negation of that flag. I also give it a move counter through mouseMoveEvent. Mouse tracking must be on so that moves with no button pressed reach the widget. Reusing one helper keeps the first half of the test as it is, since refuses defaults to false. I add the new case to the same test rather than a new one, because it continues the same story of a close asked for during a pump.

In the new case, close() inside the pump should return false, because the request is only deferred. Two moves are sent to the window, and after pump.Pump() no move may have arrived yet. Sending the moves directly with sendEvent tests the pump's interception rather than the platform's own compression. After the pump is gone and DrainEvents runs, the test pins down three things. The window was asked exactly once. It is still visible. Exactly one move reached it, which is the last of the run, presumably because the pump keeps only the latest held move.